The manager window trusts the device too much. When the device refuses a reboot or a switch to its bootloader, the program still restarts or hands over to the updater as if the request had worked. Text from a device, a file name or the link can be read as markup in the log and in message boxes. A firmware file whose name the device cannot store exactly is not caught before upload. After the port is lost, every pending operation adds its own failure box on top of the one that already explained the loss. The manager should show text literally, refuse unstorable names up front, stay connected when a reboot or DFU switch fails, and say only what is useful.

Today the handler for `CanWorker::Reboot` calls `QCoreApplication::exit(RestartProgram)` and the one for `CanWorker::Dfu` calls `handOver(UpdaterConnected)`, and neither looks at `status`. The worker apparently no longer assumes the device restarts silently. It now knows reply codes for reboot and DFU and a guard deadline, so a `false` status carries a real reason in `param`. I make both branches act only on success. On failure I log "The device did not restart: …" or "The device did not switch to its bootloader: …" and raise a warning with a zero timeout. Through `showNotices` that becomes a plain modal box that does not close by itself. I then break out of the switch so the window stays on the device it still talks to.

Many failure branches in `thread_finished` call `notify` unconditionally: file list, select, remove, erase. When the port goes away, its own box already tells the user why, so each later failure only repeats the message. Rather than add an `m_connected` check at every call site, I wrap them in a small `warn` lambda that does nothing once `m_connected` is false. The reboot and DFU failures use it as well. The `appendLog` calls stay unconditional, so the log still records everything.

For display, `ui->log->append` lets a QTextEdit guess rich text. Device descriptions, file names and link words should appear exactly as the characters they are. I route `appendLog` through `appendPlainText` and add a `plainBox` helper that builds a QMessageBox with `Qt::PlainText`. The static `QMessageBox::question` and `QMessageBox::warning` calls in `uploadFirmware` and the non-timed notices switch to it. For timed notices I cannot keep the static `QAutoCloseMessageBox::showMessage`, because it offers no way to set the text format. So I construct the box, set plain text, set `Ok` as the default button and set the timeout. That default differs from the old `NoButton`, which I think is harmless for a single-button box.

The upload path gains a check before the rename question: `FirmwareFile::nameProblem(target)`. If it returns text, I show it in a "File Upload" warning, run `uploadCleanup()` and return false. The check comes before the "will be uploaded as" prompt, so the user is never asked to approve a name that would fail anyway. The cleanup matters because the tests drop a second file right after and expect it to be checked again, not blocked as busy.

Edge cases: the warning for a failed reboot or DFU must not appear after a disconnect, and the lambda covers that. A successful reboot still returns before any logging. The header needs the `plainBox` declaration, and the file needs `plaintextlog.h`.

Tests should pin several things. A name outside ASCII such as "мотор.bin" should give a box starting "The device cannot store the name мотор.bin exactly". A named pipe should give "is not a regular file". Noise answering the select should produce exactly one "Upload File" box saying "Cannot upload file: No responce from the device", with "Cannot setup file upload" in the log. A firmware upgrade whose switch request never reaches the bus should leave the manager connected instead of handing over. Box text comparisons become prefix matches, since the longer messages carry details.